When no audio context exists, PC_XaQueueSector returns 0 for a sector it would otherwise accept. That is the same result as a refused sector or a full queue, so callers cannot tell "not ours" from "ours but unplayable". They need to know which case they hit, so that streaming can treat a missing audio device separately.

Right now PC_XaQueueSector, according to its header comment, returns 1 when it decodes and queues a sector. It returns 0 in three cases: the sector is refused for its file or channel, there is no audio context, or no buffer is free. A caller streaming XA audio probably uses 0 to decide whether to retry, skip, or treat the sector as data. If the device is missing, every matching sector looks like a transient "queue full" or a rejection, and the caller may spin or mis-route. I'll give the missing-context case its own value, -1, and only when the sector would be accepted (the PC_XaAccepts test passes). That way a refused sector still reports 0 even with no context. Adding a separate query function is the other option, but a distinct return value keeps the check atomic per sector.

Callers that test the result for truth need a look, because -1 is nonzero and would read as success. They should compare against 1 or handle -1 explicitly. Tests should pin down three results with no context: a matching sector gives -1, a mismatching one gives 0, and with a context a full queue still gives 0.